Code that reads a frame's column count and frame number picks values out of raw m_Command slots by index arithmetic, such as index 0 and index n + 2. That hides what each slot means. The frame helpers, like the other readers of link slots, should read these by meaning, so the layout is described in one place.

FrameColumns reads m_Command[0].nValue and accepts it only when it lies in 0..kMaxColumns, otherwise returning -1. FrameNumber takes that count n and reads m_Command[n + 2].nValue, accepting it only below kMaxFrames. The layout is the count, the gap, then one width per column, so n + 2 is the slot just after the widths. Nothing in the code says so. The editor, the markup writer and the drawing code repeat the same indices. Another place writes nFrame into that slot when it turns a multi-column element into a column frame.

I am including document/link_slots.h in place of document/link.h. I read the count through tessel::slots::ColumnCount and the frame slot through ColumnWidth(frame, n), with a comment noting it is the slot after the widths. I am not adding a separate accessor, because the writer in PrevCreateList stores the number through that same ColumnWidth(n) slot. Both sides must stay on one definition. The range checks stay exactly as they are. I still need to confirm that link_slots.h includes link.h, since CLink is used here. A test should pin that FrameNumber still reads the slot at index n + 2. It should also check that out-of-range counts and frame numbers still give -1.